One assertion in the player movement test, the focused (Shift held) downward terminal-speed check, runs past the project's line-length limit. Please wrap it so the file is clean under the formatter and style checks, without changing what the test verifies.

The test HeldKeyReachesTerminalSpeedAQuarterOfItWithFocus holds Left and expects TerminalSpeed to come out near the unfocused terminal value. It then resets the player, holds Down together with Shift, and expects a quarter of that value within 0.01, with vy positive. The focused EXPECT_NEAR is written on one line, and that line is longer than the column limit the formatter probably enforces. That makes the file show up as a style violation or as churn whenever the formatter runs.

I only need to break the call after the terminal / 4 argument and put the 0.01 tolerance on a continuation line aligned with the opening parenthesis, which is what the formatter would produce. I won't shorten the assertion with a local variable, because that changes the test's shape for a purely cosmetic reason. The arguments, key combination, tolerance, frame step and iteration count all stay the same, so the test behaves exactly as before and nothing else needs to change.